The keyboard test that arrows to a route and an activity and runs them puts the focus on the routes list itself. So it never shows that the Easy page really starts with the focus in its routes list. That start is what a keyboard user relies on, and it needs to be checked.

Right now the EasyFromWindow test calls Focus("RoutesLstbx") and then presses Down. Because it sets the focus by hand, it would still pass if the page opened with the focus somewhere else. A separate KeyboardWindow test, Focus_TheEasyPageStartsInItsRoutesList, is going away. It activated the window, processed events and asserted that the focused widget was the routes list. I want that check folded into this test rather than lost.

So instead of forcing the focus, I activate the form's window, let events run with QApplication::processEvents, and assert that QApplication::focusWidget() is the RoutesLstbx widget before sending Down. It has to be an ASSERT, not an EXPECT. If the focus starts elsewhere, the key presses that follow would go to the wrong control and produce confusing failures further down. The rest of the test, which pins the selected route to the list's current item, stays as it is.